The game application starts with no play or edit mode. Nothing reads the keyboard each frame, so the avatar cannot be steered and the user cannot switch into editing. The application should own working play and edit modes and poll input every frame. Headless runs must still work without input.

Right now GameApp keeps a state stack as a raw vector of GameState pointers. It never creates states, and no input handler exists. The teardown logs "delete editState" and "delete handler" but deletes nothing. frame() only sleeps, then pumps window events when not headless. I am giving GameApp ownership of an InputHandler, an EditState and a PlayState through unique_ptrs. The states vector stays non-owning, with back() as the current state. createGameStates() runs right after createStartupScene(), inside the try block, so a throw still goes through the same teardown.

Teardown order matters. I clear states_ first, then reset the edit and play states, and only then reset the handler, before the simulation goes. That way nothing that points at the handler or simulation outlives them. The handler is null when headless, so frame() calls capture() only if it exists, and isKeyDown returns false without one. Tests should empty the stack, push their own PlayState driven by fake keys, and check turning, move requests, state transitions and key callbacks into the script.